The worksheet's menus list Find/Replace, the Accumulator and Number to Chinese, but those items do nothing, because the main window has no handler for them and treats them as unavailable. They should open their windows like Options does. Only the virtual keyboard and help should stay unavailable for now. Users expect these everyday tools to work from the menu and from their shortcuts.

The window's own menu commands are routed through the kWindowCommands table in this file. CommandAvailable reports a command as available only if WindowHandlerOf finds a handler there or sheet::Worksheet::Handles claims it. FindReplace, Accumulator and NumberToChinese are in neither place, so they come out unavailable. The comment above CommandAvailable says as much: options, find, the accumulator, number conversion, the virtual keyboard and help all "come later", although Options already has a handler in the table. I'll add three small handlers that follow the ShowOptions pattern. Each calls the opener for its window, and each is registered in the table. I won't special-case them inside CommandAvailable, because the table and sheet::Worksheet::Handles are already where availability comes from. The comment then shrinks to the virtual keyboard and help.

These windows are modeless, so the find window should probably share state with the worksheet. That is why the replay tool now reads the remembered fields through worksheet_.Find() and keeps no FindReplace of its own, and FindNext and FindPrevious become worksheet commands. I still need to check that the opener headers exist and declare functions that take a MainWindow. A test should pin that CommandAvailable is true for the three new commands and stays false for the virtual keyboard and help.